Two statements in the month-list screen tests do not follow the project's line-length formatting. One is the `screen.Drive` call in the test that checks an edit keeps untouched values. The other is the `CountNear` column check in the large-cost digit test. They should be reformatted to match the house style so that formatter checks pass and later changes produce clean diffs. Test behaviour must stay exactly the same.

Both statements break the formatter's expected layout. In AnEditKeepsEveryValueTheDriverDidNotChange, the `screen.Drive` call wraps its arguments after the opening parenthesis. A formatter with a column limit of about 100, which the surrounding code seems to use, would instead break after the `=` and keep the whole call on one continuation line. In ALargeCostShowsEveryDigit, the `const bool column = CountNear(...) > 0;` statement sits on one line that is clearly longer than its neighbours, so it needs a break after the `=`.

This is a whitespace-only change. I am not touching the arguments, the tap coordinates, the threshold of 90, the comparison `> 0`, or the loop logic, so the run counting and the expected file contents stay identical. I could reformat only one of the two spots by hand, but the better option is to lay both out the way the formatter would, so that running it afterwards changes nothing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.